Links that carry only IPv6 addresses show up with no client or server address, because the address reader only records one IPv4 address and peer. It should also report every address a link has, and its peer, so IPv6-only connections look connected with usable addresses.

Today each link's addresses are a three-field record: the IPv4 local address, the IPv4 peer, and a flag. The test fixtures fill it with brace lists like "10.64.1.7", "10.64.0.1", false. Once the record gains a list of all local addresses and a family-neutral peer, those three-element initialisers leave the new fields empty. An IPv4 link would then look as if it had no addresses under the new view. That risks passing tests that no longer reflect what the reader really reports.

I'd rather not write five-field literals in every test. I'll give the shared fixture header two small builders. One is for an IPv4 link, which copies the local address into the list and the peer into both places. The other is for an IPv6-only link, which leaves the IPv4 fields blank and sets the flag. Each test then says what it means, for example a ppp0 link with a peer or a wwan0 link without one. These setups include the managed-link tests that treat a link as connected once the kernel has its address. They must still see the same client IP, and IPv6-only cases now need their own coverage.